The shared dataset contract's random walk only exercises navigation for the IB dataset. Its insert, append and delete cases are never run against that dataset. The IB dataset should be tested like the other edit-capable datasets, so that editing is also checked against window, cursor, record-number and bookmark consistency. Its particular behaviour must be accounted for: inserts go to the end, and deleted rows keep their cache slot.

The IB factory opens a select over ITEMS with no insert or delete statements. It does not opt into editing, so the contract's random walk skips cases 5 through 7. The contract now lets a factory declare that inserts land at the end and that deleted records keep their slot, so record numbers still count them. The IB cache keeps rows in fetch order, so an inserted record goes to the end like an appended one. A delete marks the row rather than removing it. That matches both flags. I set all three flags in the factory and give the dataset real SQL: an insert into ITEMS with :ID, :NAME and :AMOUNT, and a delete by :OLD_ID, so the edits reach the table inside the rolled-back transaction.

One edge case is a bookmark to a deleted row. The walk keeps bookmarks, and BookmarkValid previously checked only the size and range of the bookmark. Going to a stale bookmark would show the deleted row, so that check has to consult visibility too. The test should pin down that record numbers and bookmarks stay in step after mixed inserts and deletes.